When a secret that an older version left in the plain preferences is moved to the keyring and its row is deleted, its bytes can still linger in the write-ahead log next to the database. The removed value should leave no trace in either the main file or the log.

The worker queues Operation entries holding a key and an optional value, where nullopt means remove. A background run() applies them in batches. Elsewhere secure_delete is being switched on, so a deleted row's bytes get zeroed in the main file's pages. In WAL mode, though, those page images pass through the log first and can stay there until a checkpoint truncates it. The queue has no way to ask for that. So I am adding enqueueCheckpoint(), which queues a keyless Operation with checkpoint set to true. It runs after the writes queued before it, so the removal of a plain secret row is committed before the log is folded back and truncated.

I am also adding a private enqueue() that both existing entry points and the new one share. That keeps the m_db guard, the locking and the wakeup in one place. apply() has to skip checkpoint entries when it binds keys and then run the checkpoint once the batch is committed.

Callers will probably use this after the plain row is dropped, in the keyring-migration path in the store. A test should check that after removal plus checkpoint, the secret's text appears in neither the database file nor the WAL file. It should also check that flush() still waits for a queued checkpoint.